Test answers are posted as plain form text unless the settings carry a valid `postkey`. They should be scrambled by default, with plain text only when an administrator sets `postkey` to -1. An out-of-range or unreadable value should fall back to the default rather than to plain text.

Results whose post failed are kept but never sent again. They should go out, in order, ahead of the next post to the same server.

When the player closes, a server that does not answer can hold it up for a long time. Closing should wait only a bounded time overall, ask no further retries once that time is spent, and tell the student which results were not sent.

Today ReadScrambleKey returns -1 whenever the players key is missing or `postkey` falls outside 0..255. A -1 key means PostRequestData sends the form-urlencoded body with `&plaintext=1`. So an unconfigured machine, or one with a typo in the setting, posts test answers as plain text. That is the opposite of what a default should be.

I want a missing key or a missing value to give a default key. Only a negative value should mean plain text. A value above 255 should log a warning and use the default. A non-numeric value like "soon" probably comes back from readInteger as the fallback I pass, which would then be the default too. I still need to confirm that in Registry.

The existing test that expects plain text keeps working only because its fixture sets the key to -1. I'll reword its comment to say so. A new test should redirect the System registry scope to a temporary ini file and restore the old path with a scope guard. With nothing set, it checks that a test answer goes out as `application/x-binary` and unscrambles with the default key to a body that starts with `uid=7&`. It then writes "-1", "17", "300" and "soon" and checks the key that is read for each.

The second problem is that failed results go into UnsentPosts and stay there. PostRequestData always builds its body from the member ResultQuery, and postOnce takes only a URL. As a result there is no way to send a kept query that differs from the current one. I'll give PostRequestData a const overload that takes the query, and let postOnce pass the query down to it.

With that in place, before a new post to a server, the kept results for that server are sent first with their original query. That keeps their rand, so the server can match copies. If a kept one is refused again, that attempt fails as well, so nothing is posted out of order. The test should check that the resent request reuses the kept rand and body, that the new one carries the new `uid=8`, and that UnsentPosts empties. The stress test that compared UnsentPosts size with reportedFailed no longer holds once results are resent. It should instead assert that nothing was lost and that something was sent again.

Closing is the third part. In StoreOnDestroy each post may wait the full NetworkTimeoutMs and ask the retry dialog again. I'll give closing one shared deadline, ClosingPostBudgetMs. postOnce checks it when closing and refuses with a clear error once it has expired. No retry dialog should appear after that, only the final one.

I'll also set m_lastFetchError for the non-server-URL case, so every failure explains itself. After closing, the student is told which results are lost, listed by label. The kept result comes first, then the current one.

The test routes a stalling handler, gives a 300 ms budget against a 60 s timeout, and checks several things. The error should say no answer came within 0.x seconds. The retry dialog count should stay at 2, with only one new dialog. Both results should be kept, and the message should read "item 1, item 1".